The painter can only hand back a sprite flattened onto the white key with shaded edges. That suits the show, but it is no good for a desktop icon, which needs a transparent background with smooth antialiased edges. We want the same painted art, such as the boat, available as a picture with an alpha channel.

Today the Painter gathers premultiplied colour and coverage in its texels. Flatten is its only way out: it mixes edge pixels towards a backdrop and keeps painted pixels away from near-white, so the white key still works. That result is right for the show and wrong for an icon, because the soft edge is baked into the colour. I'd rather expose the layer itself than pass a transparent backdrop into Flatten, since Flatten's job is keying. So I'm adding a Layer accessor that returns an RGBA picture with unpremultiplied colour and coverage as alpha.

Texels with alpha at or below zero stay fully transparent, and skipping them also avoids dividing by zero. Alongside this I need the RGBA picture type and a way to place the boat art at another origin and scale, so an icon canvas can reuse it. A test should check that the edges come out with partial alpha and true colour, and that empty pixels end up at zero.